The archive field on the Backup tab names the wrong file. After an encrypted delivery it shows the plain name instead of the ".cry" file that was actually written. When a part has no members, or the run found no files to save, it still shows an older name even though nothing was written. It should name exactly the file produced, or nothing.

Today showName puts run_.g_ZipDestPath into txtZipArchive when the delivery goes to a drive or by email. With chkEncrypt ticked, the file that arrives carries ".cry" after its name, so the field names a file that does not exist. The encrypted-delivery test expects g_ZipDestPath to already equal the ".cry" path at the end, so it is probably updated at some point. I don't want to rely on when that happens relative to showName. So I append ".cry" only when encryption is ticked and the path does not already end in ".cry", which avoids a doubled suffix either way. The FTP branch, which overwrites the text with the FTP directory and g_ZipFileName, I leave as it is.

The two early exits, members_ == 0 and the "no files to save" news text, return finish(true) without writing anything. They leave whatever name was shown before, so I clear txtZipArchive in both. Tests should pin three cases: after the encrypted delivery, the field equals the ".cry" path. After the no-files run and the memberless part, it is empty.